The agent has no engine supervisor today. It cannot start or stop the sandboxed VPN engine, and shutdown never stops one; only a comment marks where that should happen. The agent should own an engine supervisor that IPC handlers can reach. Engine exits should show up in shared agent state. Shutdown should stop the engine cleanly, after the kill-switch is released.

Right now make_handles builds the shared state, the token store and the kill-switch controller, then records data_dir. AgentHandles has no supervisor in it. In agent_loop, once the shutdown signal arrives, the kill-switch is disengaged, and then a comment stands where the engine supervisor is supposed to stop. The upcoming connect, disconnect and logs IPC methods need a supervisor reachable through the handles. So I am adding a supervisor field to AgentHandles and building a sandbox::SandboxSupervisor inside make_handles. Its runtime directory is data_dir/"runtime". Its exit observer comes from ipc::make_engine_exit_observer(h.state), so engine exits reach the shared state and are not handled inside the supervisor. I still need to check that state is created before the observer takes it, and in make_handles it already is.

In agent_loop, the comment becomes a co_await on supervisor->async_stop, and it stays after kill_switch->disengage(). That order matches what the comment intended. Stopping happens before refresher_done is awaited, so a hung engine shutdown would also delay the clean exit. I still need to look at how async_stop behaves when no engine was ever started. A test should cover a shutdown with no engine running, check that the stop call happens after disengage, and check that an engine exit shows up in SharedAgentState.